Level-side helpers such as the frame-rate coefficient, the camera and the current player all reach into the whole game object through the global CSFMLJeuGlobal::pmonjeu. That forces every one of these files to include the full game header. Level code should depend only on the narrow part of game state it actually reads. Behaviour must stay the same.

Right now coefficient(), camera() and joueur() each read CSFMLJeuGlobal::pmonjeu, typed as CSFMLJeu. So this level file pulls in game/Jeu.h just to read framerateCoeff, pvue and pPerso. The same pattern runs through the character, script and editor files. I am switching all of them together to the split state accessors in core/EtatJeu.h. Per-match values like framerateCoeff, typeJeu, mode and commandes come from faceJeu::partie(). World objects like pvue, pPerso, pdecor and pOptionsMulti come from faceJeu::monde(). Dropping game/Jeu.h is the point, so I won't keep a convenience getter that returns the whole CSFMLJeu.

The null handling has to stay as it is. coefficient() still falls back to coefficientTemps() when there is no match state, and still applies the bound checks on c that follow. camera() and joueur() still return nullptr when there is no world. joueur() still rejects a player without a sprite. A test should cover each of these with no match or world, then with state set, and check the same values come back as before.